The stacking-order check in this form test turns the failing widget's class name into its failure message through a needless QString round trip and a wrapped statement. The message text should stay the same, with the assertion written more simply.

The loop walks topFirst, which lists the form's widgets from the top of the stack down: txtURL, imgEnd, imgMini and so on, down to imgDown1. For each neighbouring pair it asserts with QVERIFY2 that the earlier widget has a higher index in children than the later one. On failure, the message is the class name of the earlier widget. metaObject()->className() already returns a const char*, and QVERIFY2 accepts one. Wrapping it in qPrintable only builds a QString from the C string and encodes it back to bytes. The pointer className() returns is probably static meta-object data, so passing it straight in has no lifetime concern.

I pass className() directly and let the statement fit on one line. The comparison, the widget order and the message text all stay the same, so the check's behaviour does not change. No other code depends on this. The test still pins down that the ten widgets are stacked in the listed order, and a failure still names the offending widget's class.